Loading a module from a stream currently reads the entire file into a temporary buffer, parses the headers from that copy, and then copies each section from the copy into the image block. For large modules this doubles memory use during the load and touches every byte twice. The loader should read only the headers up front and then bring each section's raw data from the stream directly into its place in the image, so that each byte of the file is read once. Streams that cannot seek must still load. Validation against the file size must stay as strict as it is now.

Right now the header parser takes the whole file as a TImageBytes and checks everything against it. With isFile set, it rejects a SizeOfHeaders larger than bytes.Size(). It also requires each section's copied range, min(VirtualSize, SizeOfRawData) at PointerToRawData, to lie inside those bytes. CopyHeadersAndSections then memcpys the headers from the file buffer. For each section it memsets the whole VirtualSize to zero, requires the raw range in the file, and memcpys it on top. All of this assumes the whole file sits in memory.

To drop that assumption I separate two things that are currently the same: the bytes I have at hand and the size of the file. ParseHeaders gets a fileSize parameter. The SizeOfHeaders check compares against both fileSize and bytes.Size(), because the header region has to contain the headers for the later copy to work. The section raw-data check compares only against fileSize. For that I add a small overflow-aware helper: offset <= fileSize && length <= fileSize - offset. I avoid offset + length because it could wrap. The existing ReadFileHeaders keeps its signature and passes file.Size(). A new overload takes a header region and a fileSize, and rejects a region that is larger than the file it claims to come from. The mapped path passes 0, and that value is never read because isFile is false.

Section data comes through a reader callback, TFileReader, which is a std::function taking an offset, a destination and a count. I don't hand the parser a stream type directly. That keeps this core independent of TStream. It also lets the old CopyHeadersAndSections become a thin wrapper: it passes a reader that Requires and memcpys from the in-memory file, which keeps its behaviour the same. The new LayOutImage copies the headers from the region, Requiring SizeOfHeaders there too, and then reads each section's copied bytes straight into the image. It zeroes only the tail from VirtualAddress + copied to VirtualSize, so no byte gets written twice. When copied is 0 the memset covers the full VirtualSize, which matches the old result.

I still need a way to get the header region without knowing the header size ahead of time. The function reads the first page, at most fileSize. From e_lfanew at 0x3C it works out where SizeOfHeaders sits, reads that value if the region covers it, and grows the region to max(SizeOfHeaders, end of that field), capped at fileSize. If e_lfanew points beyond the region, the first pass only extends far enough to reach the field, and a later pass reads it. I limit this to three rounds so hostile headers can't loop forever. If the region is too short to hold a DOS header, I stop and let the parser report the error.

On the loader side, LoadModule takes the size from Seek. A stream that cannot seek is read once in order and mapped from that copy. Everything else goes through MapFile with a reader that copies from ContentMemory when the stream has it, or otherwise seeks and reads through a bounce buffer. ReadWholeStream goes away. The header declarations need <functional>.

Tests should load a multi-section image whose sections sit out of order in the file. They should assert that the mapped image matches CopyHeadersAndSections applied to the whole file. They should also assert the exact sequence of reads: the first page, then each section's min(VirtualSize, SizeOfRawData) at its offset. A non-seekable stream should give the same image. Header regions larger than one page and sections whose data runs past fileSize should also be covered.